Table registrations currently exist only in memory. Every time the database restarts, all tables are gone and clients have to register them again, and nothing stops a name from being used for a different table after a restart. Registration should be durable. Once register_table succeeds, the table should still be there after any number of restarts. Registering a name that is already taken should be refused with "Table '<name>' already exists", including after a restart. Concurrent registrations of the same name should produce exactly one table. Schemas must never show up as readable keys.

Today Database::register_table in the header simply forwards to tables_.register_table. The registry is an in-memory sharded map, and its header comment says plainly that nothing is logged. So Database::open rebuilds the key space from the log but comes up with an empty registry. I want each registration written to the log as its own schema record before it enters the registry, and those records replayed at open.

In register_table I take a dedicated register_mu_. Under that lock I check tables_.table(name), call storage_->log_schema with encode_table_schema (which uses the same wire form REGISTER_TABLE carries), and only then insert. The lock covers the check, the write and the insert together. Without it, two racing threads could both pass the check and both log, and the log would hold two records for one name. I log before inserting so that a failed sync, such as an fsync returning EIO, leaves nothing registered. I could store schemas as ordinary keys under a reserved prefix, but then scans and gets would see them. A separate record keeps them out of the key space.

At open, after recover, I walk storage_->recovered_schemas() and decode each entry. If an entry fails to decode, or its decoded name differs from its key, I log a warning and skip that table instead of refusing the whole database. A repeat registration during replay is ignored, keeping the first. Replay must not log the schemas again. I will also add list_tables and describe_table, and TableRegistry::all sorted by name. Tests should cover restarting twice, the duplicate-name message after restart, schemas staying out of get and scan, concurrent registration of one name leaving one record, and a failed fsync registering nothing.